When the journal file can't be read, for example because another program has it locked, the store hands back only the entries still waiting to be written. Nothing in the status says that the saved days are missing from the view. The window should be told when a read failed to load the stored days, so it doesn't present a partial list as the whole journal.

Today status() walks m_opening, m_writing, m_reading and m_movedAside and returns the first one that isn't ok, or an empty Status. A reader can learn that something went wrong, but not whether the last read actually brought back the days. In read(), a Failed outcome or a Closed open returns an empty list, so the caller probably shows only pending entries. Status is gaining a daysRead field that defaults to true. I'll keep an m_daysRead member, set it false at the start of read(), and set it true only on Outcome::Done. status() then stamps it onto whichever Status it returns. I prefer that to writing the field into m_reading, because a failure to open, or a damaged file, can also leave the days unread, and a single flag covers every path.

The on-demand store that cannot be built has to pass false for the new field in its constructed Status as well. The test should cover a locked file. With a write pending, entries() returns only the two waiting entries and daysRead is false. After the lock is released and flush() runs, entries() returns all four, status() is ok, and daysRead is true again.